Loading the dictionary file trusts whatever sits at its path. A FIFO there leaves the program waiting for a writer, a link to /dev/zero never ends, and a huge file is read in full. All of these should be refused unread, as a damaged file is: the dictionary starts empty, one line on standard error names the path and the reason, and nothing is written over it. A file exactly at the size limit must still load. Separately, a "%" in the path must appear unchanged in error messages.

LoadDictionaryFile opens a QFile and hands the open device to PacketReader, so QXmlStreamReader pulls bytes straight from whatever the path names. A regular file is fine. For a FIFO or a character device, though, opening or reading either blocks or never reaches the end. Nothing checks the file type or caps the size before parsing starts. The only error path before parsing is the open failure, which throws with file.errorString(). I want the same guarded read that the device image loader now uses: platform::ReadInputFile with MaxDictionaryFileBytes and "the dictionary %1" as the description. It returns nullopt for a missing file, which I turn into "does not exist", and it probably raises its own InputError for a wrong kind or a size over the limit.

Because the reader then works on bytes, PacketReader takes a QByteArray instead of a QIODevice. I split out ReadDictionaryPacket(packet, path) so parsing can be reached without touching the disk. The fail() helper chains .arg(path_).arg(line).arg(what), which lets a "%2" inside the path be filled by a later argument. A single multi-argument arg() fills every placeholder in one pass, so I use that and pass the line number through QString::number.

The tests should pin these down. A file padded with blanks to exactly MaxDictionaryFileBytes still yields its one record. One byte more is refused with the "holds … more than …" wording. A FIFO, a link to /dev/zero and a folder each give their "not a regular file" reason. In every refused case the translator starts with zero records, emits exactly one error line that names the path, and leaves the path as it was. init() also needs to remove a leftover folder at the path.